When a new probe looks for an earlier unrestored backup of the drive, it opens every entry named like a backup. If one of those entries is a named pipe, opening it for reading waits for a writer, so the probe hangs. Entries that are not regular files should be passed over, and a real backup in the same folder should still stop the probe.

Today look_for_backup builds the path for each entry whose name looks like a backup and calls read_backup_file on it directly. A FIFO matches by name as easily as a real file, and opening it for reading blocks until a writer appears, so the search never finishes. Before reading, I will check what kind of entry it is with file_identity and go on only when file.kind is file_kind_regular. If the call fails or the entry is any other kind, it is skipped quietly, the same way a file that fails to parse is skipped. I would rather check the kind first than open the file non-blocking, because a check made once, before any open, keeps the pipe out of read_backup_file's path completely. A short window remains between the check and the read if the entry is swapped in between. I accept that.

The existing test, AnUnrestoredBackupOfTheDriveStopsANewProbe, should also create a pipe named "a pipe.backup" next to the real backup. The probe must still stop because of the real backup, and it must not hang on the pipe. The folder then holds two entries, the backup and the pipe, so the count in the "no new backup was left" check goes from 1 to 2. The comment above the test should note that the pipe is not read.